The tree component still lacks much of what users expect to set on it or hook into. There are no switches for deleting, read-only mode, shape hints, grid snapping, keyboard navigation or wheel behaviour. Click, double-click, delete, drag-drop, hint, editing, zoomed-area and polygon events are missing, and there is no remembered "home" zoom. Forms carrying older GridStep/GridColor entries do not load, and copying one tree's settings onto another is incomplete. The tree should offer these options and events with the usual stored defaults. Generating free shape names should also stay fast when a tree has many shapes.

Today TCustomTree exposes only a few switches (Designing, SingleSelection, ShowRootCross) and a short list of callbacks: adding connections, drawing, checking, expanding, moving, resizing, selecting and sorting. Those callback types are declared inline in this header. The mouse and editing machinery has no place to keep its state. Forms that still write GridStep and GridColor as top-level entries have nothing to read them. I want the full option set, settable through plain getter/setter pairs. Each streamed option should be stored only when it differs from its default: AllowDelete, ShowHintShapes and SnapToGrid default to true, ReadOnly to false, and WheelNavigation to wnSelection. BevelInner and BevelOuter default to bvLowered and Color to white, all registered in the class info.

I move the event typedefs out of this header into a dedicated events header. That header can also define a record of every callback, so the tree can save its events wholesale and restore them later. A designer or a bulk operation can then silence the tree and put its handlers back without listing them one by one. Saving copies the handlers and clears nothing, which keeps it side-effect free.

The mouse state is a set of fields holding shape pointers: the dragged shape, the two connection ends, the shape being edited and the polygon under construction. Any of them can dangle once a shape leaves the tree. Checking them at each use would scatter that concern, so I'd rather reset them at the point of removal. One call handles a single departing shape: it clears every field that refers to it and ends an edit of its text without firing OnStopEditing. Firing that event on a shape that is half gone seems risky. A second call covers clearing the whole tree, where ending the edit normally and firing the event is fine. SetShape exists only to reject direct assignment, because shapes must join through their Tree property. Marking it noreturn documents that.

FindFreeName currently tries Base plus 1, 2, 3 and so on, looking each name up in the owner. With many shapes that gets slow. I'd cache the used names in a name index. It has to be mutable because FindFreeName is const. It is invalidated through the owner's name generation, which I make TComponent bump whenever a name is erased by a rename or a detach. Otherwise freed names would never be reused. Added names do not bump the generation, so the index probably has to record names it hands out itself, which I still need to check.

Around this sit several smaller pieces. The constructor routes the view's OnScrolled to a handler that raises OnScroll except while loading or being destroyed. The zoom pen gets black as its default colour, so black is not stored. Loaded records the loaded view as the home view. The home view holds the zoom percent and both offsets, each rounded when recorded. The grid colour and step go through Grid, with GridStep reading HorizStep and writing Step. Assign copies options and formats but not shapes and connections. GetChildren yields the shapes and then the connections. SingleSelection now deselects from index 1 through the selected list.

Tests should cover several things. Removing the shape being edited or dragged must leave no stale pointer and fire no OnStopEditing. Clearing the tree must fire it once. Saving and then setting events must round-trip. Default-valued options must stay out of the stream. Legacy GridStep and GridColor must load. ZoomSetHome must round its values. Assigning shapes must clone the root's child only once, so the existing expectation of a duplicate "child" needs changing. Free names must be reused after a shape is renamed or removed.